The main window's map buttons, the "Strona programu" link, and the "Download" and "baza" links have nowhere configurable to get their web addresses from. Only the firmware server can be overridden in the settings file. These hosts should be set there too, with sensible defaults, so they can change without a rebuild.

Today MainSettings carries only firmwareServer as an overridable host. It is read from and written to the hosts group of the settings file, falling back to kDefaultFirmwareServer. The new web links need the same treatment: the Google map, the second web map, the maker's page, and the download server, which serves both "Download" and "baza". I am adding four string fields next to firmwareServer. Their defaults are inline constexpr constants declared in the same header, so the reader, the writer and the struct's own initialisers share one value.

Giving the fields in-class defaults, not leaving them empty like firmwareServer, means a default-constructed MainSettings already holds usable addresses. The defaulted operator== then compares them naturally. The writer still falls back to the default when a field is empty.

The session needs to keep the loaded settings, probably as a copy, and pass these fields back when it collects settings to save. That way they round-trip unchanged.

A test should check that a file missing these keys reads back the defaults, and that overridden values survive a write followed by a read.